Each form's constructor names every control in one block of setObjectName calls and then positions it with place in a second block, so every control shows up twice and the two lists can drift apart. The form windows themselves get no object name at all. Naming and placement should be a single line per control, and every form should carry its own name. The formatting across these files should also be made consistent.

Right now Form2's constructor first calls setObjectName on Command1, Text1 and Command2 and then calls place on each with its twip rectangle. Form1, Form3 and Form4 follow the same pattern. Because the name and the geometry sit in separate blocks, adding or renaming a control means editing two lists that have to stay in step. The form itself is never named, so anything that looks widgets up by object name can find the controls but not the window. I plan to use a single define(widget, name, x, y, w, h) call that does both jobs and to call setObjectName("Form2") (and the matching name in each other form) near the top of the constructor. One helper is clearer than keeping place and adding a second naming call. Whether define already exists on Form or still needs to be written next to place is something I have to check.

Nothing else should change. The twip values, the order of the calls, Command2 being disabled, the focus order and the onEvent wiring all stay the same. In Form3 the text's font is still set after the frame's, because the frame's font would otherwise carry over to the text inside it. At the same time I'm bringing the brace placement, single-line function bodies and indented access specifiers into one consistent style across all the files. A test should check that each form and each control reports the expected objectName and the same geometry as before.